Creating the library store on the GUI thread makes it list the home folder right away, and that is file-system work that can stall the interface when home is slow to read, such as a network or cloud-backed drive. Building the queries for the application collections also checks folders on disk from whichever thread asks. The store should come up without touching the disk on the GUI thread. Callers that need the scopes should still get the correct list, and the collections should search the same folders they do today.

Right now the constructor fills m_scopes by calling defaultScopes() inline, and the store is made on the GUI thread, so listing home happens there. collectionQuery also copies m_scopes into every CollectionQuery but the apps one. For the apps category it calls xdg::applicationFolders(), which probably checks folders on disk, on the caller's thread. I want the listing to start on a files-pool thread while the store is being built. I'll hold it as a QFuture<QStringList> whose task captures nothing of the store, so it can outlive it. scopes() then returns by value, and it waits on the future if someone asks before the listing finishes. That takes only milliseconds, and its comment will say so.

CollectionQuery can no longer carry resolved folders, because resolving them is exactly the blocking work I want to avoid. I'll replace the list with a flag, inApplicationFolders, which defaults to false. load() then captures the future by value and works out the folders inside its index-pool task: either the application folders or the awaited scopes. If the listing never produced a result, for example because it was cancelled, awaiting yields an empty list. Search needs the same treatment. I'll factor runSearch out and keep a m_parse future so a search can wait for its inputs off the GUI thread.

Every caller of scopes() still needs a look. The return type changes from a const reference to a value, and a caller on the GUI thread may now block briefly. A test should pin down three things. Constructing the store must not block on listing home. scopes() must equal defaultScopes(). A collection load must search the application folders for apps and the home scopes for everything else.